When the program is stopped by a termination signal, it closes its window the same way an operator's click does. If a file cannot be stored at that point, the failure is shown in a message window that nobody may be there to close. The program also exits with status zero, so a supervising script never learns that a file was kept. A close caused by a signal should show no message window, report each failure on standard error, and end with a non-zero status.

Today main hands the view to CloseOnTerminationSignals, which calls window.close() from the event loop. That runs FormClose through OnClose, and FormClose tells the operator about failed saves in a message window. After a signal nobody may be at the screen, so that window can hang the shutdown, and main then returns whatever QApplication::exec() gives. I want the signal hook to take a callback instead of a window. The callback marks the close as signal-driven, sets form.QuietClose so FormClose skips the message, and closes the view. It then calls QCoreApplication::exit with EXIT_FAILURE when form.CloseFailure is non-empty. Calling exit matters because a message window that is already open runs its own loop, and exit ends that loop as well.

After exec returns, main writes the failure text to std::cerr with a "PelMBus: " prefix and returns EXIT_FAILURE, but only when the signal flag is set and CloseFailure is not empty. A normal close keeps exec's status. To support this, the header has to take a QObject owner and a std::function, FormClose has to collect its failures into CloseFailure, and the save functions have to report why they failed. A test should check that a signal close with a failing save prints the reason and returns non-zero without blocking on a dialog.